The alarm icon in a satellite's pass list is only dimmed for the pass that holds its reminder if the reminder was scheduled during the current session. After the view is rebuilt or the app relaunches, that pass looks unmarked. The icon should reflect the reminders that are actually pending.

Right now `applyReminderAdded` copies `reminderAttemptChoice` (set in `schedulePassReminder`) into the in-memory `reminderPassStarts` map. `passHoldsReminder` then needs two things: a matching entry in that map for the pass's `dateHold`, and a pending request with the satellite's id. The map only exists in this controller instance. Any pending reminder created before the controller was made matches nothing, so its pass is not dimmed. Persisting the map would add a second source of truth that can drift from the notification center. The pending request already carries its trigger time, so I can work out the pass from that instead.

The check becomes: does a pending request for this satellite have a trigger equal to the pass start minus one of the offered lead times (0, 1, 5, 10 or 15 minutes)? I'll compute the expected time through `CalendarTrigger`/`dateComponents` rather than plain subtraction, because the stored trigger goes through the same calendar rounding. That check moves into the cell-building code. With it moved, `reminderAttemptChoice`, `reminderPassStarts` and `passHoldsReminder` are dead and go away, along with their declarations in the header. Whether the minute list matches the choices the UI offers still needs a look. A test should set up a pending request triggered five minutes before one pass and a fresh controller, then check that only that pass's icon is dimmed and that an unrelated identifier dims nothing.